Function bodies in this code open their braces on a line of their own, while lambdas, structs and control blocks keep the brace on the same line. Some statements also run past the width the rest of the code keeps to. Examples are the row-sorting lambda in textRows and the band-top expressions in its comparator. The style should be one consistent rule across the sources: the opening brace on the same line for every definition, and long lines wrapped to the project's column limit. Behaviour must not change. This makes the code easier to read and keeps diffs focused on real edits.

Right now textRows, appendRows and singleLine each put their opening brace on the next line. Inside textRows the same brace already sits at the end of the line for the lambdas, the for loops and the stable_sort comparators. So one file mixes two conventions. The other sources have the same split. writeExcel, ColumnGrid's members, the RTF helpers, the member function font inside Tables, and the benchmark helpers all break before the brace. One-line helpers such as column and twips also put their whole body on the signature line. The cleanest fix is to settle on attached braces everywhere and let a formatter apply it. Fixing files by hand would drift again.

The formatter also wraps lines past the column limit. In textRows, the left-edge sort call becomes one line per argument group, and each of the two band-top ternaries, aTop and bTop, moves its expression onto a continuation line. That gives the same effect as the other wraps, such as the qHash return and the libjpeg scanline cast. I have to be careful that only whitespace moves. The comparators still use strict less-than on rect.top() and rect.left(). The band-top lookup still falls back to the row's own top when band is negative. The order of the sorts and the stable-sort tie-breaking stay exactly as they are.

Because this is purely a layout change, there is no new behaviour to test. The existing tests for text rows, text export, Excel and RTF output, and the benchmark should build and give byte-identical results. A useful check is that the token streams before and after match once whitespace is stripped. The formatter configuration probably needs to be committed too, so the style stays enforced, but that still needs a look.